The service-removal code has grown hard to follow and easy to break. Handling a shop database that cannot be read whole is split between the removal driver and the step functions. The driver threads a starting index through every helper so that it can find its own report items. The [Panel] button columns are recognised in two independent ways that could drift apart. Please tidy this so each step owns its own outcome and report item. What the operator sees, which boxes appear, what is written to the shop and the wording of every report item should all stay the same.

Today `RemoveLocked` reads both shop tables through `ReadShop`. When either read fails, it builds the "record" and "button" items itself: it calls `RemoveRecords` or `RemoveButtons` only for the unreadable table, so that its box shows, and writes an Unchanged item with the "could not be read whole" reason for the other. On success it calls both steps again on a separate path. The rule lives in the driver, not in the steps, and the reason text is spelled out inline. I want each step to decide this itself. `RemoveRecords` returns Unchanged with a shared not-whole message when the Panel rows are missing. `RemoveButtons` does the same when the Master count is missing. Each still shows its own box when its own table failed. The driver then calls both steps on one path and only completes the remaining items when the shop was not read whole.

The `first` index is the other source of fragility. `Remove` records `items.size()` and passes it down, and `Complete` and the `shopDone` check offset by it. If I let `RemoveLocked` fill a fresh local vector and have `Remove` append it at the end, `first` is always zero. `Complete` can then loop from `items.size()`, and `shopDone` reads `items[0]`. One edge matters here. When `Attempt` catches an error part-way, `Complete` must still pad that same local vector before it is appended, so the caller still gets all seven items.

In `RemoveButtons`, the `cleared` pointer list, the `ClearedRows` helper with its predicate, and the per-button `none_of` scan can all shrink. I will collect the button numbers to clear in an ordered set, stop at the first failing UPDATE, and name the cleared and not-cleared buttons from the rows by comparing each button with `failedButton`. The ordering matters: the set iterates in ascending order, so "it and those after stay" still holds. The "no [Panel] button carries the service" case is simply an empty row list, because every row either goes or is cleared. In `ReadShop` I can fill `found.rows` in place and reset it in the catch, so a failure still leaves it empty.

In `BuildPanelSql` the loop that appends emptiness tests skips button columns by matching a three-character name pattern and "PANELINDEX". The button condition above it, though, names the exact columns `find` returned. I would rather skip exactly those column pointers. Then the two can never disagree, and the pattern's single-digit assumption goes away. A null pointer may end up in that set, which is harmless.

The smaller helpers get the same treatment. `InstalledLiteral` becomes a `find_if` plus a single conversion. `DatabaseIsNotCarriers` folds the table check and the column query into one boolean and keeps its two messages. `DefaultLiteral` now checks that the quoted text, once its doubled quotes are dropped, has no stray quote or NUL, and returns the declared text as it is, instead of rebuilding it through `TextLiteral`. That looks equivalent, but I still need to look at `TextLiteral` to confirm it produces the same literal for such input.

Tests should pin down the observable behaviour. For an unreadable Master and for an unreadable Panel, they should check which box appears, that the other table stays untouched, and that all seven items carry the same reasons. They should cover a removal appended after items a previous call already reported. For a failing clear on a middle button, they should check the cleared and not-cleared text. They should also check the emptiness condition for a table with extra non-button columns, and default literals with doubled quotes, lone quotes and embedded NUL.